Loading a project file still reaches straight into the main window. The reader that parses the file also replaces the live project, changes the data folder, file names and recent list, rebuilds the section box, refreshes the menus and picks the display layer, all through the window hooks. That means the file reader cannot be exercised without a window. It also mixes parsing untrusted input with UI work. I want reading a data file or the template to only read and check. It should hand back the freshly read project plus what the window needs to show, and leave every change to the caller.

Today ReadDataFile takes the live Project, the FileLocations and a MainWindowHooks and returns an int. For a full read it fills a fresh Project through ReadAllBlocks. It then commits that into the live one with CommitLoadedProject, keeping the detour matrices, the haul layer settings and the modified flag. After that it updates the folder, the current and last file names and the recent list, and calls hooks.ShowRecentFiles. It then writes the checklist from the live project and calls RebuildSectionBox, which pushes entries into hooks. It asks about layer conversion for versions below 114. Finally FinishLoad queries the hooks for the manual-haul and contour states and sets the display mode. A conditions-only read goes through a local Conditions struct and copies five blocks plus the rounding rule into the live project. LoadDefaultData repeats the commit-and-hooks tail. The io layer therefore depends on MainWindowHooks, and the live project is touched inside the reader.

I'll make the reader return a LoadResult: a code, the fresh project (set only on success), and the section box entries. ReadDataFile and LoadDefaultData will no longer take the live project, the locations or the hooks. They only need the path, the conditionsOnly flag and the checklist folder. RebuildSectionBox becomes a pure computation that returns the entries and the selection instead of calling hooks, though it still resets DisplaySection to 0 when nothing matches.

I'll drop the Conditions struct and read the condition blocks straight into a fresh Project. Since both paths now start from a fresh Project, the struct only duplicated its fields. I could keep it for the conditions-only path, but returning a Project keeps a single result shape. The commit step and FinishLoad move to the app side, where the hooks belong. The caller then swaps the project in for a full read, or copies Design, Calc, SoilLayers, Classes, Drawing and RoundingRule for a conditions-only read. It also updates the locations and describes the window changes as data rather than calling them. FileCommands and FileMenu have to follow, and so does every other caller of ReadDataFile, LoadDefaultData and RebuildSectionBox; I still need to search for those.

The return codes have to stay as before: 1 for a refused or declined version, -1 for a wrong extension, an open failure or a failed read, and -2 from LoadDefaultData for an unreadable version or body. The early returns leave the code at its default, so LoadResult must default to -1. LoadDefaultData sets -2 before the version read. The layer conversion question now runs on the fresh project before it is swapped in. The swap keeps only the detour data, the haul layer settings and the modified flag from the live project, so the converted levels survive.

One behaviour shifts and probably needs a look. For a conditions-only read, the checklist is written from the fresh project, which holds only the conditions and defaults. Before, it was written from the live project after the copy. If WriteCheckList reads anything beyond the conditions, its output changes. On the same path, the section box is now rebuilt by the caller from the live project, matching what happened before.

Tests should pin several things down. A refused, declined or failed read returns no project and leaves the live project and the locations untouched. A full load preserves DetourDistance, HaulLayerSwitches, HaulDistributionMethod and ModifiedFlag. A conditions-only load copies exactly the six fields and nothing else. The section box entries and selection returned match the loaded sections, with DisplaySection reset when it names no present section. The codes -1, -2 and 1 each come back in their cases.